I have no reliable way to check, from a test, when the live encoder hands Ogg pages to its output. Page-writing policy should differ by run. With only audio or only video, the clock should push pages out as encoding proceeds. With both, pages should wait for the output's own 20-page / 3-second rule, so that after about two seconds only the beginning-of-stream pages have left. I want a test that pins this down for audio-only, video-only and combined runs, so a regression in interleaving or flushing is caught early. That test needs a way to give the encoder an output the test controls.

Today `TLiveEncoder` has a single constructor that always calls `CreateOutput()`, so the output is whatever the settings choose. A test can only see results through that output, which is probably a file or other sink. Counting individual page writes from there is awkward and timing-sensitive. The flushing behaviour I care about is how many times the interleaver writes to the output during a run. That is invisible unless the test owns the `tOggIOBase` the pages go to.

I'll add a second constructor that takes a `std::unique_ptr<tOggIOBase>` and stores it in `FOutput`. I'll move the shared setup into a private `Build()` so both constructors run the same processor and codec setup, and `Build()` calls `CreateOutput()` only when `FOutput` is still empty. I considered making output creation overridable, but the class is `final`. Redirecting the settings to a temporary file would only show bytes, not page writes. Injecting the output is the smallest seam, and the normal path is unchanged.

In the test, a counting output increments an atomic on every `WriteData` and returns the size. The counter lives in the test, because the encoder owns and destroys the output. The feed covers two seconds at 15 fps: 31 frames, each made slightly different so none is treated as a repeat, inside the 41-frame wait list. The audio is two and a half seconds of mono 22050 samples. I wait until `FramesEncoded()` or `SamplesEncoded()` reaches the expected value, then sleep briefly so any pending write can land. I read the count before resetting the encoder, because teardown probably flushes the remaining pages and would inflate it.

The test then checks three runs. With both media, exactly two writes should occur, the beginning-of-stream pages. With video only or audio only, at least three writes should occur, showing the clock wrote pages out after its steps. I'll need to confirm the clock logic really gates its write-out on having a single medium. If it doesn't, that path needs a look too.